When a field is dragged from the insert-fields list, the drag carries only the bracketed name as plain text. That suits other programs, but the designer's page canvas wants the bare field name, not one with brackets it has to strip off. The drag should still give outside programs the bracketed text, and should also carry the bare field in a form the designer itself recognises.

Right now `TvlFieldsList::mimeData` puts whatever `OnStartDrag` returns into `setText`. The form's lambda builds that string as "[" + pickedField_ + "]", so plain text is the only payload. The canvas could parse the brackets out of the text, but that mixes our own drop format with the one for outside targets. I want a designer-specific MIME type, `kFieldMimeType` from object_insertion.h, holding the bare name as UTF-8. Then `OnStartDrag` returns just `pickedField_`, and `mimeData` does both jobs. It adds the brackets for the text payload and stores the bare field under the custom type. The header comment should say that `OnStartDrag` now returns the field without brackets.

If `OnStartDrag` is unset, the code returns an empty QMimeData early, as before. `RememberSelection()` still runs when the drag starts. Field names such as Table2."total" contain quotes, so the test should check the exact bytes under the custom type. It should also keep checking that the text stays "[Table2.\"total\"]". The canvas drop handler probably still needs a look so it reads the new type.